Today the class window's "Als CSV speichern..." button writes every answer of the class to a CSV file. The single child's progress page, opened from the class window, also offers a CSV export. Teachers mostly open these files in a spreadsheet program, where CSV is awkward to work with. Both exports should produce a spreadsheet workbook (.xlsx) instead. The button should be labelled "Als Tabelle speichern...", the file dialog should say "Tabelle", and the suggested file name should say what the file holds. The class window also has to keep compiling against the progress module's source interface, which is changing at the same time.

The class window now exports to CSV in two places. onSaveCsv asks the server thread to run SaveClassCsv over the roster and writes the result to a path ending in .csv. onChildPage builds a ServerChild for the progress window. Its export callback takes a path and runs SaveAnswersCsv on the child's store on the server thread, while a QEventLoop keeps the window responsive. The ProgressSource interface is changing: saveAnswersCsv(path, error) gives way to readAnswers(rows), which hands back the answer rows oldest first. The progress window then builds the workbook itself. The interface also gains answeredTasksOf and giveHistoryTo. So ServerChild will not compile unless I adapt it.

For the per-child case, the server thread should only read rows. It no longer writes a file. I replace the Export function type with a Rows function. The ask call keeps the same shape, but its payload becomes a small local Read struct holding an ok flag and a vector of AnswerRow, filled by ReadAnswers on the child's store. The result is moved out after loop.exec(), so the vector is not copied. Writing the .xlsx and reporting file errors become the progress window's job. The window already has the new dialog with German labels and an xlsx suffix, so ServerChild no longer needs an error string. I could keep a path-taking export here and write the workbook on the server thread. That would split the writing code, though, and give the local and server cases two different save paths, so I don't.

giveHistoryTo hands one child's local history over to another child's record, and answeredTasksOf counts the answered tasks in that record. A server-held child has no such local file. answeredTasksOf returns 0. giveHistoryTo returns false and fills error with a German sentence saying the learning history is on the school server, because the caller is promised a German sentence on failure. historyIsShared already returns true and clearHistory false, so those stay as they are.

For the whole class, I switch to SaveClassWorkbook from klasse/classexport.h. It still runs on the server thread with the same Done result. The button is renamed from m_csv to m_table, and the slot to onSaveTable. The tooltip now says the file is for a spreadsheet. The dialog filter becomes "Tabellen (*.xlsx)", and the suggested name becomes "Lernverlauf-Klasse-<class>-<date>.xlsx", so the file name says what it contains. The header and possibly the help text need to follow the rename; I will check the header for m_csv and onSaveCsv. I also replace the window-title call with setChildName. The progress window probably now builds its title and its export file name from the child's name, so it needs the name rather than a ready-made title.

Some edge cases. If ReadAnswers fails, rows comes back empty and the call returns false. The progress window must then show an error and not write an empty workbook; I still need to confirm that on its side. The class export button keeps its current enable rule: connected, and at least one roster row. A class with children who have answered nothing should still give a valid workbook with just a header, and that depends on SaveClassWorkbook.

Tests should check several things. The class save suggests an .xlsx name with the "Lernverlauf-Klasse-" prefix and passes the chosen path through to SaveClassWorkbook. The button is disabled while the save runs. For the child page, ServerChild::readAnswers should return the store's rows in order. giveHistoryTo should return false with the server sentence, and answeredTasksOf should return 0. Any existing test that finds the button by its "&CSV" text needs updating to the new label.